Headers across the codebase and its tests are included by bare file name, such as "NError.h" or "GZip.h". This depends on a long list of include directories and can let same-named headers collide. Every include should name the header by its path from the source root, so each one's location is clear and the search path can shrink.

This test file pulls in ten headers by bare name: the HTTP client and both library backends, NServerConn.Http, NError, CompressionUtils, GZip, Registry, TestSupport and HttpTestServer. Each only resolves because its directory is on the include search path. The same pattern appears throughout the server code, the bench tool and the other tests, so this file changes as part of one sweep. Each include becomes root-relative: updater/server for the server sources, platform/codec and platform/registry for GZip and Registry, tests/support for TestSupport, and tests/updater/server for HttpTestServer. I keep the existing alphabetical ordering of the list, now sorted by full path. I could add more directories to the search path instead, but that keeps the ambiguity we are trying to remove.

The build configuration probably still needs a look so that the source root is on the include path. Once every file is converted, the old per-directory entries can probably be dropped. Renaming includes does not change behaviour, so no new test is needed. The check is that the test target and the rest of the project still compile and the existing tests pass, ideally with the old include directories already removed so that any leftover bare include fails to build.